Several test files each carry their own private copy of the same STL box writer: a small struct for an axis-aligned box in millimetres and a function that writes such boxes as an ASCII STL shell. The copies have already drifted apart in how they spell the faces and vertices. Neither copy checks that the file was fully written before returning the path. The wanted outcome is one shared definition that all these tests use. It should return an empty path when writing fails, so a bad disk write shows up as a clear failure and not a confusing geometry mismatch.

In this file an anonymous-namespace struct Box and a writeBoxes function build an ASCII STL. For each box, every face becomes two facets with zero normals, and the corners are taken counter-clockwise as seen from outside. This copy builds each vertex through a lambda that returns a std::array. The profile-command tests carry an inline twin in namespace profilecommands. It indexes the corner table per axis and produces the same shells. Both copies join the path with a hand-written slash, and both ignore the result of file.write, returning the path even if nothing landed on disk.

I'm moving Box and writeBoxes into the apptest support that already hosts writeCubeStl. The header gets the struct and a declaration documented to return empty text on failure. The source gets the one implementation, which joins paths with QDir(folder).filePath and treats a short write or a failed flush as failure. I'm choosing the per-axis indexing form for that implementation because it is the more compact of the two. Each former owner keeps its local names by pulling in apptest::Box and apptest::writeBoxes with using-declarations, so the existing call sites and brace-initialised Box values stay untouched. Both versions emit the same facets per box and the same counter-clockwise corner order, so files the tests depend on should not change in shape. The header needs to include <vector> now. The test build probably has to link the support source into any target that did not already use it; I still need to check that.

The same tidy-up fits the group box and push button style-option helpers that are duplicated across UI tests, so those move into a shared testsupport header too. A test should write boxes to a temporary folder, load the file, and check the facet count, which is twelve per box. It should also check that an unwritable folder yields an empty path.